A web routine whose name holds a character no XML document can hold (a control character, for example) still goes through generation. Its documents then come out broken, because the name is their text and key. Generation should refuse such a name with a clear finding, as it already does for the routine's description and service name.

In setWebRoutineInfo I trace the routine info and build the owner string "web routine <name>". I then run P3142_RefuseUnwritableText on the description and on the service name, but never on szName itself. The name is used as the text and the key of the routine's documents, so a bad character in it gets all the way into output no XML reader accepts. The simplest fix is to check the name the same way, with the same call and the word "name", before the description check. I don't want a separate name-specific check here, because the one that rejects quotes and braces is meant for names used in the stylesheet.

One edge case: the owner string contains the name. If the name holds a control character, the refusal message would carry that character too. So P3142_RefuseUnwritableText has to blank control characters across the whole message, not only in the shown text. A test should set a routine name that contains a control character and check that the job ends with errors, keeps nothing it generated, and reports a message with the character replaced by a space.